When a test case keeps a folder, the wiped-image test does not check names that were deleted from the volume's root. The root's index keeps blocks when a folder stays, and deleted names can remain in those blocks. The test should cover that case and fail if the wipe leaves such names behind.

The test `DeletedDataOnImage.IsGoneAfterTheWipe` writes a number of small marker files into `folder`, then looks for the marker and for `name` on the image after the wipe. Names are searched as btrfs (bytes) or NTFS (UTF-16) stores them. When `c.keepFolder` is set, the kept folder stays under the root, so the root's index probably keeps the blocks it grew into. Nothing currently puts the name into those blocks, so the test never checks that the wipe clears deleted names sitting in the root's own index.

When `c.keepFolder` is set, I'll write 300 files straight into `volume.folder()`, each named with `name` and a `_root` index. Their contents are 40+i bytes of 'r', not the marker, because the name is what matters here. That should be enough entries to push the root index past its resident part. The guard sits in the loop condition, so cases without a kept folder don't change. The deletion step and the name search probably already cover these root files, but I still need to check that deletion reaches files in the root and not only in `folder`.